When a database file has a corrupted page outside its schema, the startup check still reports it as usable or read-only. The program then fails later on. The check should recognise a damaged file and tell the user to restore one of its backups, rather than carrying on.

Right now InspectDatabase opens the file and returns Incompatible if a DbException is thrown. Otherwise it returns Usable or ReadOnly depending on Database::isWritable. Opening the file reads only the schema, so a page that is zeroed or corrupt elsewhere goes unnoticed. An index's root page is one example: the cards can still be read, and it passes as Usable. I'll run PRAGMA quick_check(1) after the open succeeds. Any result other than "ok" counts as a new DatabaseState::Damaged, and so does an exception thrown by the check itself, because a badly broken file may raise an error instead of returning a message. A full integrity_check would be slower, and only the first problem is needed. CheckDatabase needs a Damaged case that reports the translated restore-from-backup error and returns false. Other switches on DatabaseState probably need that case too, and I still need to look for them.

The test should take a copy of the template and overwrite the root page of the MagazzinoArticolo index with zeros. It needs to confirm that this copy still opens, and that the check exits with status 1 and shows the exact damaged message.